Recursion detection is covered for cycles that go through sh:node and for a shape that refers to itself through sh:not. It is not covered for cycles that run through sh:qualifiedValueShape. That includes a property shape whose qualified value shape is itself, and a node shape whose property's qualified value shape points back to the node shape. These cycles should produce the same depth-limit warning, listing the constraint components along the path, and validation should still finish without an error. Having tests for them keeps the qualified-value path from regressing.

The recursion test for mutual references currently runs each case against an empty dataset made with trig(""). It checks the warnings and the result count after run_batch on ex:A with focus ex:f. That works for sh:node and sh:not, which are evaluated on the focus node whatever the data holds. A qualified value shape is different: it only recurses when the path has values. So a cycle through sh:qualifiedValueShape needs a triple like ex:f ex:p ex:f to be traversed at all. I am giving the Case struct an optional data field, defaulting to an empty string, so the existing cases stay unchanged. I am also renaming the test, since it now covers qualified cycles too.

The first new case is a property shape ex:A whose qualified value shape is ex:A, with qualifiedMinCount 1. I expect a warning at depth 6 whose path alternates A and the QualifiedValueShapeConstraintComponent three times. The second case is a node shape ex:A with property ex:P, where ex:P's qualified value shape is ex:A. Here the expected path is A, Property, P, Qualified, A, Property. That means the cut happens when the nested ex:A tries its property shape. The nested ex:A then skips that shape and conforms, so the value counts toward qualifiedMinCount and no results are produced. Both cases expect zero results, which pins down that hitting the limit yields a warning and a conforming outcome rather than a violation or an error.

I still need to confirm that the qualified-value evaluator really goes through the same depth tracking, and that it records the component name "QualifiedValueShapeConstraintComponent" in the path. If it does not, that code has to change alongside these tests.